When the player chooses a text size larger than the design's, the game screen keeps drawing the room's title and description, the backpack and the sound caption at the designed size. Larger text on this screen is needed for readability. It must stay whole, meaning wrapped or scrolled and never cut off or drawn over other controls. At the design's size the screen should look exactly as designed.

Today GameScreen lays every control out through layOutScaled against kDesign. Title and description are plain labels in fixed boxes, and the caption is a single line centred in captionBox_. None of this follows the text-size option in s.options.textSize. Simply enlarging the fonts inside those fixed boxes would clip the words. So I want draw() to notice when the size changes and call layOut() again, and layOut() to hand off to a new sizeTexts().

Above 100 per cent, the title and description go into a QScrollArea that fills the box they share, and they scroll there. The backpack wraps. fitCaption() wraps the caption upward from the foot of its box over the picture. At 100 the labels go back to the screen and the scroll area is deleted, so the design's layout returns exactly. The header needs the QScrollArea pointer and the stored size. Typing boxes probably need the size too.

A test should switch to twice the size in every language and at three window sizes. It should check that nothing is cut or overlaps another control. Then it should switch back and compare every box with the scaled design.